Every path-unchanged check drains the kernel's inotify queue under the watcher mutex. A step such as logging one statement makes several checks in a row and runs no one else's code between them, so each drain after the first is wasted work. Such a step should be able to count its checks as one moment and ask the kernel only once.

Today `TWatcher::Unchanged` takes the mutex, calls `Drain()` every time, and then compares the slot's generation with the ticket's. I want a thread-local record holding a nesting depth and an "already asked" flag. A scope object raises the depth when it is built and lowers it when it goes. When the depth returns to zero it clears the flag, so the next check outside the scope drains again. Inside a scope, only the first check drains and later ones reuse what it found. Outside any scope the behaviour stays as now. Making it thread-local keeps one thread's moment from hiding events from another thread. Counting depth lets moments nest.

The header has to explain the contract. Within a moment, a write made after the first check is not seen. That is only fine for steps that run no one else's code in between, which matches what a stat before each write could tell anyway. `LogStatement` is the place to use it. The test should check a content ticket inside a moment, rewrite the file, and see the check still true. After the moment ends, the check should be false.